A missing or broken JPEG picture should end the game with a single error box that names the file, as a broken BMP already does. Today a broken JPEG can also put libjpeg's own messages on the terminal, beside or ahead of that box, which confuses players and breaks the one-box rule.

The decoder sets up libjpeg's standard error manager with jpeg_std_error and replaces only error_exit with JumpBackOnError. That handler first calls output_message and then longjmps back to DecodeInto. Because output_message is still libjpeg's default, the error text probably goes straight to stderr. Warnings from the library probably reach the same hook. So a truncated file such as one that starts with FF D8 FF E0 and then breaks off would likely print libjpeg's complaint next to the "Error: Logo.jpg" box that ReadPicture is about to show.

I don't want to just drop the output_message call from JumpBackOnError. That would lose the diagnostic and would probably still leave warnings going to the terminal. Instead I'll install my own output_message. It formats the text through the manager's format_message into a JMSG_LENGTH_MAX buffer and sends it to Trace with a "JPEG:" prefix. This keeps the detail for debugging and covers every message path at once. The tests elsewhere should pin down that captured stderr for a missing or broken JPEG holds exactly the "Error: <name>" line and nothing from libjpeg.